When a folder's disk or network location doesn't answer, the status line says only "输出目录 X（无响应）", "快照目录 X（无响应）" or "目录 X（无响应）", with no reason given. Only the output-folder notice box explains that the storage is slow or not responding. Every one of these messages should give the same explanation with the same wording, so users understand what happened wherever they see it.

Today, Button17Click builds the not-answering notice inline. It gives the folder, "（无响应）", the explanation that the disk or network location is too slow or silent, and then what the user can do. ChooseOutputFolder sets FStatusText to just "输出目录 " + AFolder + "（无响应）" with no cause. The snapshot menu and the folder adder do the same with their own labels. The wording has drifted because each caller builds its own string. I'll put one shared builder next to the other readable-failure texts in FailureText. It takes the folder kind and the path and returns the label, path, "（无响应）" and the cause, with no trailing punctuation. The box appends "。" and its advice. The status lines use the text as it is. Adding the cause to each status line separately would just let the texts drift apart again.

Only the unanswered branches change. The looking-status clearing and the cause-based "无法创建输出目录" notice stay as they are. I need the include in this file, and the snapshot and adder callers switch to the builder too. A test should pin the exact text for each label, check that the box wording matches the old text exactly, and check that the status text has no sentence-ending "。".